Running Bitloom with -h, --help, --help-all, -v or --version currently starts the full window system just to print a line of text. On a machine with no display (a server, CI, or over SSH), that start can fail, so users get no help or version output at all. Help and version should print and exit without needing a display.

Right now main constructs a QApplication first, sets the name, icon and the rest, and only then calls ReadCommandLine on QApplication::arguments(). If the request carries an exitCode, it prints the text to stdout or stderr and returns. So even a plain --version depends on the window system coming up. Parsing with QCommandLineParser needs an application object, but a QCoreApplication is enough for that and does not touch the display. I can't decide which object to build without looking at argv first, so I'll add a small raw scan, AsksForTextOnly, that runs before any Qt object exists.

The scan has to respect "--", because after it, "--help" is a file name. It should also find the option anywhere in the line, not just first, as in "dump.bin -h". Mistakes on the command line still go through the QApplication path. That is acceptable, since those also exit through exitCode. The printing moves into PrintStartText so both paths share it, and the cstdio include leaves main. The tests should cover --version, a trailing -h, a plain file name, "--" followed by "--help", and argc of 1.